Readers that page through the event log cannot go on from where they stopped. Events that share a second are returned in no fixed order, and a later call can only restart from a time bound. That skips or repeats events in busy seconds. Callers need a way to continue a listing exactly from its last returned event.

Today the filter given to selectEvents carries fromTime/toTime as plain longs, with 0 and 2147483647 as the no-bound values. Each step is ordered only by descending time. So within one second the order is undefined, and the only way to resume is to narrow toTime to a second. That either re-reads the whole second or drops part of it. I want the listing to have a total order: descending time, then descending event_id. A caller can then pass the place of the last event it received and get strictly the events after it.

In the header, I replace the two longs with logdb::TimeRange, which pulls in store/TimeSteps.h. I add an optional `after` pointer to a JRXListingPlace, so JRXLogDBLocal.h is needed too. selectEvents gains an optional `places` output, defaulting to nullptr, so existing callers compile unchanged. When `after` is set, the range is narrowed to end at the place's second. Inside it, the condition keeps rows with an earlier time or a smaller key. A per-step cursor is not an option, because steps come from timeAtDepth and have no stable boundaries. Every caller that sets fromTime/toTime must move to the range. Tests should cover a second holding more events than the limit, checking that repeated continuation covers every event exactly once. They should also check that places match the returned events one for one.